The fake uninstaller used by the seeded test programs can only succeed or fail. It has no way to act like a real uninstaller whose user pressed Cancel. Because of that, there is no way to exercise the main app's handling of an uninstall that ends while the program is still installed. The uninstaller needs a switch that makes it quit right away, change nothing, and return a distinct exit code, so that this path can be tested.

Today WinMain parses the command line and then either hands over to a child process (when handover is set and child is not) or runs Uninstall directly. Both paths remove the program's files and its uninstall key. The main app is gaining logic that checks whether the uninstall entry is still registered after the wait ends. If it is, the app warns the user and starts the scan with every finding unchecked. To cover that logic I need an uninstaller that ends normally but leaves its entry in place. The existing exit codes are 0 done, 2 bad command line, 3 no such entry and 1 other errors, and none of them means "the user declined".

I'll add a cancel flag to Options and parse "/cancel" next to the other switches, so an unknown switch still throws UsageError. WinMain should check the flag first, before both HandOver and Uninstall, and return 4. That way a cancelled run never touches the registry or the files, and it never spawns a child even when handover is also given. The header comment needs to document the switch and list the new exit code. A test should run the uninstaller with /cancel (alone and together with /handover) and confirm three things: it exits with 4, the key and the files are still present, and the main app then shows the still-installed warning with nothing checked.